The message-box calls in the file dialogs still speak in bare numbers. Callers choose the button set with a plain integer (1 for Yes/No) and read the answer as a magic value: 6 means Yes, 2 means Cancel, 7 means No. Nobody can read "!= 6" without knowing the old message-box codes, and a wrong integer compiles without complaint. The file copy and delete confirmations, the folder delete confirmations and the cancel check in the file dialog should name the button set and the answer they mean. They should behave exactly as they do today.

Today `frmDatei::dateiKopieren`, `dateiLoeschen` and `ordnerLoeschen` call `SHELL::Nachricht` with a fourth argument of 1, which selects Yes/No buttons. Each compares the returned int with 6 and treats anything other than 6 as "don't do it". `DateiDialog` checks `antwort->ergebnis == 2` to detect that the user cancelled. It then clears `d.Dateiname`, sets `DateiAbbruch` and returns an empty name with the abort flag. The meaning of these numbers lives only in the reader's memory of the old message-box constants.

The shell API is moving to typed values. `SHELL::Nachricht` now takes a `PW::Knopfsatz` for the buttons and returns a `PW::Antwortcode`. Other callers already use `Knopfsatz::JaNein`, `JaAbbrechen` and `OKAbbrechen` and compare against `Antwortcode::Ja`, `Nein` and `Abbrechen`. The dialog test queues answers by those names and checks `knoepfe` against `Knopfsatz` values. Because of that, this file won't compile as it stands: passing 1 and comparing with 6 no longer fits the signature. The recorded dialog result `ergebnis` is probably also an `Antwortcode` now, so comparing it with 2 has to become `Abbrechen`.

One way out would be to cast the enums back to int at the call sites, or to keep local constants for 6 and 2. That would only hide the magic numbers again and keep the old "any int goes" hole open. Instead I replace the integer 1 with `PW::Knopfsatz::JaNein` everywhere here and compare with `PW::Antwortcode::Ja`. The cancel check in `DateiDialog` becomes `PW::Antwortcode::Abbrechen`.

The logic must not shift. Every confirmation uses "not Yes means abort". That stays as `!= Ja` rather than turning into `== Nein`, so closing the box or any other answer still counts as refusal. This matters most for the two-step delete confirmations, where either refusal shows "Keine Datei gelöscht !" or "Keinen Ordner gelöscht !" and returns. The symbol argument (1) and the help number 1111 stay as they are.

Other call sites across the project need the same treatment. The ones given so far are the "Speichern unter" overwrite loop, `Notiz_Nachfragen` and the form printing. Any remaining int comparisons elsewhere still need a look so that the build stays clean. It is also worth checking that the wrapped argument lists keep the same message text: the strings are only reflowed, with identical content.

For tests, I would queue `Ja` and then `Nein` through `DIALOG::antworte` and drive the file copy overwrite path. The Yes case should copy. The No case should show the "Keine Datei kopiert !" note. `DIALOG::gezeigt()` should record `knoepfe` as `Knopfsatz::JaNein`. For deletion, a `Ja` followed by `Nein` should still abort at the second prompt. A queued `Abbrechen` for the file dialog should produce the empty name with the abort flag set.